After construction, an exported object that holds no references to other objects is untracked from the garbage collector. That decision is made from the object alone, not from the policy of the type being constructed. This makes untracking wrong for some exported types. It should follow that type's own rules so each type gets correct GC behaviour.

Both construction paths, exportable_meta_call and exportable_vectorcall, finish the same way. When the instance's type is exactly the target type, they run init through init_made, and if p.untrack is set they call untrack_if_atomic(self). The policy object p already decided that untracking is allowed. But the atomic check itself sees only the instance. It cannot ask the type-specific policy which fields or contents count as atomic, so it probably has to fall back on some generic inspection. That generic check can disagree with what the exported type actually holds.

I'll pass p into untrack_if_atomic at both call sites so the check can use the policy's knowledge. The other option is to resolve the policy again from Py_TYPE(self) inside the helper, but that repeats a lookup both callers have already done. The helper's signature and its body need updating to match. Any other callers of the helper, if there are any, still need a look. The subclass branch, which goes through tp_init, does not untrack and stays that way. Tests should construct instances through both the call path and the vectorcall path. They should check gc.is_tracked for an instance holding only atomic data and for one holding containers, including an instance of a subclass.